The reference-counting tests are split more finely than they need to be. Two short ZRef tests each build their own small setup, and the two ZCountedWeak race tests each build a fresh object every round, even though the second race could run on the object the first one leaves behind. This adds setup and test names without adding coverage. One gap also matters: nothing checks the weak-ref proxy after the object dies while a ZWeakRef still holds it. I want fewer, denser tests that keep every existing assertion and add that missing check.

Today ZRef has two tests. AssignmentOfTheSameObjectKeepsCountAndObject checks that self-assignment leaves the count at 1 and Initialize run once. ClearStoresNullBeforeReleasing sets sGlobalRef to a ChecksGlobalAtDestruction, clears it, and expects sGlobalRefNullAtDestruction. The Clear check needs no setup of its own and uses no state from the first test. I can append it to the assignment test under a comment saying that Clear stores null before releasing, and give the test a name that covers both checks.

The weak-ref tests repeat more work. ThreadsRacingForTheProxyGetTheSameOne runs 200 rounds. Each round has kThreads threads call GetWeakRefProxy and checks they all get the same proxy with a count of kThreads + 1. It then clears strong by hand and expects the object destroyed, the proxy empty and the count at kThreads. WeakGetRacingTheLastReleaseYieldsObjectOrNullNeverAFreedOne runs 500 rounds on a new object each time, building a ZWeakRef and racing a weak Get against the last release. Just before its manual Clear, the first test is exactly where the second begins: one live object with its proxy installed. So I will merge them. Each round races for the proxy, drops the manual Clear, and lets the weak-Get race do the last release. The merged test runs 500 rounds so the release race keeps at least its current coverage, and the proxy race gains rounds.

The expected proxy count at the end changes, and this is the subtle part. The old test expected kThreads after the Clear, because only our vector held the proxy. In the merged round the ZWeakRef built from strong also holds a proxy reference while it is alive. So after the object dies the count should be kThreads + 1, from our references plus the weak one. I will label that assertion so a failure says what was counted. I will also keep the checks that the proxy's pGetCountedBase is null after destruction and that fInitializeCount stays at 1, since a second Initialize would mean a dead object came back. Adding "not the same proxy" to the proxy-equality failure message helps tell the two races apart when a round fails.

I will make the weak reference const, since the race only reads through it. This probably requires ZWeakRef::Get to be callable on a const object, so I need to check that it is a const member before relying on it. The race lambda itself keeps its shape: one side releases, the other takes `got`. Afterwards `got` is either the live object or null, never freed memory.

Together the merged test should pin down four things. The proxy is unique under contention. Its count is kThreads + 1 while the object lives. A weak Get that races the last release yields the object or null. And once the object is gone, the proxy reports null and is held only by our references and the weak one. This matches the cleanup elsewhere, which factors repeated lock checks into one helper and compares log lines as whole strings.